In the LoRaWAN gateway editor, pressing Cancel or Escape, or using the close box, throws away every edit without asking. The problem marks from "Check all" also go stale as soon as the user edits, inserts or deletes rows. The dialog should ask before dropping unsaved changes. After a check, the marks should stay current with every edit. A file that cannot be read should be reported clearly.

Today the LoRaWAN gateway dialog holds the working records in devices_ and edits them through three tables: devTable_, upTable_ and downTable_. Nothing records what the records looked like when the dialog opened, so the default QDialog reject() simply closes and loses the edits. I want to follow the pattern I am adding to the Modbus master dialog. That means keeping shown_, a copy taken at each showing, and overriding reject(), which Cancel, Escape and the close box all reach. The override calls may_drop_edits from EditorSupport and passes it what changed() reports. Unlike the Modbus version, changed() cannot be const here. The tables on show probably have to be taken over into devices_ before comparing, so an edit that sits only in a table still counts. A false "unchanged" would drop work silently.

For the marks, I am splitting the check into markProblems(), which checks and sets the marks, and refreshProblems(), which reruns it only when marking_ is set. "Check all" sets marking_, and each showing clears it, so marks only appear after the user asks for them. goTo and backToTable take the cell-focus work out of nextProblem. I am also keeping loadError_ so the damaged-file message can be shown. A test should check three things: Cancel with no edits closes without asking; an edit leads to a prompt; and after "Check all", fixing a cell clears its mark immediately.